The test helpers cannot yet exercise imgseal-verify's --same-as comparison in the ways that matter. There is no way to give the tool the image on standard input, whether through a pipe or a redirected file, or to hand it a loop device. The fault library cannot change or truncate the image while the comparison reads it. There is also no ready form of the "differs from" line, and no sealed image whose bytes differ while a 16-bit sum still matches. Tests also build command prefixes and read text files by hand, which is verbose. The helpers should cover all of this.

Today a test that needs several command prefixes, such as a timeout, an strace trace and the fault library, builds a vector and inserts each one into it by hand. The stamp tests do this, and they also turn read_file's bytes into a string to compare error text. I am adding a chained helper that joins any number of word lists, and read_text and write_text, so those tests shrink. The new --same-as tests will need the same composition many times over. For standard input I use two prefixes that run through sh. piped_from does cat "$0" | exec "$@", and redirected_from does exec "$@" <"$0". The path goes in as $0, so the tool's own arguments stay intact, and exec keeps the tool as the process whose status the test reads.

A loop device needs losetup, and it probably fails without privilege. attach_loop_device therefore returns "" when popen fails or nothing is printed, so the caller can skip instead of failing. The caller detaches the device itself. The fault settings gain pread_change_at and shrink. The first makes another writer act just before the Nth pread of more than the library's largest whole read. With shrink, that writer cuts the image to half its size through ftruncate64 rather than rewriting its first byte. Both values pass through with_io_faults as IO_FAULTS_PREAD_CHANGE_AT and IO_FAULTS_SHRINK, and the library has to read them and wrap pread, pread64 and the _chk forms.

differs_line builds the expected message: ": FAILED: differs from <path> at byte N (XX expected, YY read)". It uses the first mismatch. If no byte differs, or one buffer ends first, it returns ": no byte differs", which no real output matches, so a badly built case fails loudly. words_swapped exchanges two 2-byte words at even offsets. That leaves a 16-bit word sum unchanged, so the tests can show that the comparison catches a difference the seal's 16-bit sum cannot see.